When an owned window (a linked 3D, level-curve, time or phase window) is active, a key that both it and its owner bind, such as Ctrl+O, runs nothing at all. The owned window's own keys should run its commands, and keys it leaves unbound should still reach the owner.

The host FrameWindow builds its menu set's accelerators as bare QKeySequences, and IsAccelerator only answers whether keys are bound. Qt keeps the owner's shortcuts live while a tool window is active. So Ctrl+O, bound by both the owned window and its owner, matches twice as an ambiguous shortcut and neither command runs. Removing the owner's shortcuts while the owned window is active would be fragile and would lose keys like F5 that only the owner binds. Instead I want the host to claim its window's own keys before shortcut lookup. It accepts ShortcutOverride for them and runs the command on KeyPress. It does this in event() and also in an eventFilter installed on the hosted window, because the key can reach either one.

For that, each accelerator entry in the menu set needs to keep its command id, with AcceleratorCommand returning it (0 when the keys are unbound), and IsAccelerator is then built on top of that. I strip the keypad modifier before matching. The handler must check hosted_ and must not touch the host after a command has deleted the owner. Tests should cover keys sent to both the owned window and its host: a shared key, a key only the owned window binds, and an owner-only key. They should also cover two owned windows, the owner getting its keys back once it is active again, and a command that deletes the owner while its key is still being delivered.